The line chart widget redraws far more often than it needs to. Every setter (axes, titles, margins, grid, legend, zoom, series changes) and the forms that host the chart ask for a replot of their own. A hidden chart still does all that drawing work, and dragging a window's edge replots the chart at every step of the resize. With several charts open, that costs time for nothing. I want changes made together to give one redraw, no drawing while the chart is hidden, and the chart still up to date the moment it is shown or painted.

Right now every mutator in GraficoLinhas ends with replot(rpQueuedReplot). That covers adicionaSerie, removeSerie, the scale setters, titles, formats, margins, grid, legend and imagem(). The zoom code does the same, and so does SerieLinhas through parentPlot(). The host forms do it in their activate, deactivate, resize and print handlers, and Seta_Aquisicao calls redesenha() directly after show(). QCustomPlot's queued mode merges requests within one event-loop turn, but it never checks whether the widget can be seen. Its own resize handling replots at every step of a resize, hidden or not. So hidden windows pay for full replots, and so does each intermediate size during a drag.

I will add one entry point to the chart, pedeRedesenho(), and send everything through it. A new member, m_redesenhoPedido, records that a replot is owed. If it is already set, the call returns at once, so many callers still cost one replot. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with this as context. The lambda replots only if the flag is still set and isVisible() holds. I clear the flag in preparaDesenho(), which I expect runs at the start of every replot; I still need to check that it does in every path. Clearing it there means a replot made by any route, such as redesenha(), cancels the pending one. I don't lean on QCustomPlot's queued mode, because it has no visibility check and no flag I could read from paintEvent.

A hidden chart is the subtle case. The lambda does nothing then, but the flag stays set, and that is on purpose. When the widget is shown and painted, paintEvent sees the flag and calls replot(rpQueuedRefresh) before the base class paints. The layers are rebuilt, and the refresh that replot asks for only copies them again. Since the flag survives until a real replot happens, nothing is lost while the chart is hidden. I also override resizeEvent so it only calls setViewport(rect()) and asks for a redraw. I don't call the base handler. A new size is then drawn once, at the next paint or at the queued call, whichever comes first. Because the lambda's context is this, Qt drops the queued call if the chart is destroyed before it runs.

SerieLinhas may sit on a plain QCustomPlot. Its own pedeRedesenho() will qobject_cast the parent plot to GraficoLinhas and fall back to the old queued replot if the cast fails. The header needs the new public method with a comment, the resizeEvent override and the member. The forms switch from replot(rpQueuedReplot) to pedeRedesenho(). Seta_Aquisicao can also ask instead of drawing at once, since the chart was just shown and will paint anyway.

In imagem() the cross layer is hidden, the pixmap is taken, and the layer's visibility is restored. After that it is enough to ask for a redraw, so the screen shows the cross again without a synchronous replot.

A test should count replots, for example through the chart's before-replot signal, and check these things. Several setters called in one event-loop turn give exactly one replot. A hidden chart given changes or resized makes no replot until it is shown, and once shown it paints with the latest settings. Deleting the chart while a request is pending must not crash. A series on a chart that is not a GraficoLinhas still triggers a redraw.